The header comment that explains how TestDatabase names, isolates and drops its databases wraps unevenly. Its first line runs long and its breaks fall in odd places, which makes it awkward to read. It should be reflowed to the file's usual width, with the wording unchanged.

The opening comment block describes TestDatabase. It says the server comes from support/db_params.h and that each instance gets its own name built from a prefix, the process id and a counter, so parallel ctest runs don't collide. The database is dropped when the object goes away, or by the next run if a run dies first, and prefixes must start with omc_db_test_. The content is fine. The problem is that the line naming support/db_params.h overflows the width the other comment lines keep to, and the breaks after it are ragged.

I'll only rewrap that paragraph so every line fits the usual width, keeping each word and the prefix requirement exactly as they are. Behaviour is untouched: the includes and code below stay as they are, so nothing else needs to change and no test is needed beyond the file still compiling.